A killed process never frees its slot in the online table, but the who listing still shows that slot as if the user were online. Only slots held by a process that still exists should be listed. Separately, ending a ghost connection at login always answers right away under a code the caller must already know. A login that picks its reply code only after the ghost is gone needs to end the ghost first and send the report later.

Right now `who` lists every slot whose `procid` is nonzero and that is visible. A process killed outright leaves its id in the slot until a start-up claims it again, so a dead user shows up as online. The shared-memory side is getting a liveness check, `online_slot_live`, which treats a slot as live only while its process exists. I'll use it in the row loop so the listing agrees with the counts, which document the same rule.

`killghost` mixes the work and the reply. It finds and ends the longest-idle connection, logs it, then calls `stringreply` with the code it was given. I'll split it in two. `end_ghost` returns a `ghost_report` holding ended, idle seconds and the prior connection count. `report_ghost` turns that into either `ghost_login_ended` or `no_ghost_login`. `killghost` becomes just the two called in a row, so current callers behave exactly as before. Both the `ended < 0` break and a loop that finds nothing give an all-zero report, which means "no ghost". The "s" plural has to stay tied to count > 1. A test should check that `killghost` output is unchanged in both cases. It should also check that a slot whose process has exited no longer appears in `who`. The login path that defers its reply probably still needs to be wired to the two halves.